The command-line `tag-write --v1|--v2` writes a complete tag from the options it is given and leaves every other field empty, so changing only the title wipes the artist, album and genre. It should behave like the tag window's "更新": read the file, change only the fields given, keep the other tag as it is, and save through the same update path.

Today the tool fills an `Id3v2Tag` through member pointers, keeps the genre in an int defaulting to -1, and writes the tag with the ID3v1/ID3v2 writers directly. As a result, every field that is not given is blanked. The window already reads the file with `ReadFileTags` and then calls `UpdateFileTags` with a `TagUpdateRequest`. I want the tool to reuse that exact path instead of building its own. In the tag update header I add a struct of optional fields, one per box, plus an optional genre number. An unset field keeps its current text. A field set to an empty string, as with `--title ''`, empties it. `EditOneTag` takes the current `FileTags`, the version and these edits, and builds a request that writes one tag and keeps the other. I forward-declare `FileTags` so the header does not need to include file_tags.h.

Genre needs care. If the user leaves it alone, the ID3v1 genre byte and the ID3v2 genre text must be written back the way the window writes them, not thrown away. Composer, URL and the other ID3v2-only fields do not apply when writing version 1. Tests should check these cases: an untouched field survives, an explicit empty string clears its field, and the other tag keeps its bytes.